The RAII wrappers for sd-bus and sd-event objects (bus, error record, message, slot, event source, event loop) sit in the korrin library. Code that only needs to own and release these objects must still depend on korrin. They should live in the base layer so such users can drop that dependency.

This file's Exchange struct holds one bus, one error record and one reply, all released when it goes. Their types are Korrin::Bus, Korrin::Error and Korrin::Message, which come from korrin/Handles.h. These types only manage sd-bus lifetimes and carry no korrin call logic, so they belong in base. I am moving the header to base/Handles.h and the types into namespace base. The alternative is to leave them in Korrin and alias them from base. That would keep two names for the same type and leave the korrin dependency hidden, so I am not doing it.

Here the change is small. I swap the include and rename the three member types. Korrin::kCallBoundUsec and the korrin Calls and Codec headers stay, because the real calls still go through korrin. Every other user has to be updated at the same time, because nothing keeps the old names. That covers Bus, Error, Message, Slot, BusRef, EventSource and Event. Files that used Handles.h only for OpenSystemBus probably need korrin/OpenBus.h instead. A full build of every target is the real test. Existing call tests should pass unchanged, since release order and behaviour do not move.